Printouts spend much of their time shaping text through the engine, and two kinds of common cell text still always go that way. First, any text containing a character from the general punctuation or letter-like symbol range, such as the em dash "—" or the numero sign "№", is refused outright. Invoices are full of these. Second, texts wrapped over several lines are always drawn from the engine's glyph runs. Both kinds should be placed from what was learnt before. The glyphs must come out exactly where the engine would put them, and scripts and format characters that need real shaping must still go to the engine.

Today the shaper keeps per-character tables up to `kLimit` (0x590). Each pair key packs the script, a lead bit, the character and its right neighbour into 11-bit fields, with `kEnd` = 0x7FF marking a last character. So "—" at 0x2014 and "№" at 0x2116 fall outside the tables, and any text containing them is refused. Raising the limit to 0x2200 means a character no longer fits in 11 bits. I widen both character fields to 14 bits, move `kEnd` to 0x3FFF and shift the script and lead up to bits 29 and 28. The script class should fit in the three bits left, but I want to confirm that against the enum.

The wider range brings in blocks the shaper must not touch. Hebrew, Arabic, Indic scripts and everything else from 0x590 up to 0x2000 need real shaping or run right to left. I make `classOf` send that whole span to `kElsewhere` rather than trusting the Unicode category. Inside the general punctuation block there are also line and paragraph separators, and the zero-width and directional format characters. Format characters are already caught by `Other_Format`, and I add `Separator_Line` and `Separator_Paragraph` to the cases that bail.

Wrapped text is the larger part. I considered shaping each line as a text of its own. That would be wrong, because the engine shapes the whole paragraph once: a line's last glyph still has its real neighbour in the text, and the script is decided over the whole text. So `shape` and the new `shapeLine` both go through one `place`. It computes keys over the entire text and then walks only [from, from+length), starting the pen at zero. A line has no width to report, so its last pair's advance is not needed, and `place` only requires `step` for that last glyph when a width is asked for.

Learning follows the same split. `learn` keeps its job for whole texts: it converts the width to the grid, and on the first run it fixes font, baseline and height. If that first text then fails to teach, it resets the font so the shaper is not left half-known. The checks and the table updates move into a `teach` that takes a range, the line's start point and an optional end. Positions are taken relative to the line start. The baseline is compared to the stored one, and the font must match. When there is no end, the last glyph's pair is not stored, because where the next glyph would go is invisible from one line's glyphs. `learnLine` only acts once a whole text has set the font and baseline, so a wrapped line can never establish them.

The caller has to change with it. The PDF painter's `wrapped` goes line by line now. It strips the trailing blanks the engine does not draw, and uses the shaper only for left-aligned lines that end in a non-space, since centring and justification move glyphs in ways the pairs do not know. Otherwise it takes the line's own glyph runs, offers them to `learnLine` when the line is left-aligned and not empty, and draws them, merging runs of one font as before. The header comment should also mention the letter-like symbols.

Tests should pin the new range and the wrapping. A cell like "счет №58244 — «Т»" should be placed as the engine does. "№ 5" no longer belongs among the engine-only texts, while a zero-width space and a Hebrew text do. A new case should join cells, wrap them at several widths, and check that each line's glyphs from `shapeLine`, after learning earlier lines, equal the engine's for that line of the whole text.